The replay recorder's method names don't say what they do. Every call site, in the window wiring, the test harnesses, the kept-games test and the benchmark, wraps an event in `recorder.Around(...)`. The helper in the window code is called `Hand`, and sinks implement `Keep`. A reader has to open the recorder to learn that `Around` records an event while running its handler. The names should state the action plainly: recording an event, running a handler under recording, and storing a finished replay. Behaviour and the recorded output must not change.

Today every user-driven event except copy (start, pause, exit, close, key, tick) goes through `replay::Recorder::Around(entry, key_code, call)`. It wraps a lifecycle call so the event, and presumably any draws made during it, land in the replay. "Around" names the wrapping shape, not the purpose. In the window wiring, the free helper `Hand` picks between calling directly and recording, and its name gives no hint of that. The sink interface's `Keep(header, body, high_score)` is equally vague. I want names that read as verbs of intent: `Record` on the recorder, `RunRecorded` for the helper, and `StoreReplay` on the sink.

This is a rename only, so the real work is catching every caller. In this test file that is the start, close, planned-key, random-side-key, random-key and tick calls inside `KeptGames::Play`. The same spots exist in `PlayRecordedGame` and its memory sink, in the benchmark rig and its discarding sink, and in the window wiring. I rename the recorder's declaration and definition and the pure virtual on `ReplaySink`, plus any real sink that writes files, which still needs a look. Because `StoreReplay` is an override, the compiler flags any implementation I miss. A missed `Around` caller also fails to build, so nothing can slip through silently.

I considered keeping `Around` as a deprecated alias, but every caller is in-tree and an alias would keep the vague name alive. So I replace it outright. In the benchmark, the literal key code 37 in `BM_RecorderAlone` reads better as `keys::kLeft`. That is probably the same code and worth confirming before swapping. Otherwise the benchmark would quietly measure a different key. The script runner's member `cast_` reads oddly, and calling it `targets_` says what it holds: the stage and lifecycle the script drives. The one long `timer.OnTick` line gets rewrapped after the longer helper name.

No new test is needed. The existing kept-games and recorded-game tests already compare replays against live play. If they still pass unchanged, that pins down that recording behaviour and output bytes are untouched by the renaming.